When a PO catalog is read under the leak checker, the run reports a leak because the header text is taken through a call whose result is never freed. The header should still be read the same way, and the read should leave no leak of our own behind.

Right now ReadPoFile sets *header from po_file_domain_header(po.get(), nullptr). That call returns a copy of the header, and nothing frees it, so each file read leaks it. The message iterator already visits the header: it is the entry whose msgid is empty, and the loop currently skips it with a bare continue. That message's msgstr belongs to the file itself and lives as long as the file handle. So I take *header from po_message_msgstr(m) in that branch and drop the up-front call. I prefer this to freeing the copy myself, because who owns that copy is not clear. I also leave a comment explaining why the domain-header call is avoided.

Text() presumably copies into our own string before the file is closed. That needs a check. A file with no header entry now leaves *header untouched. Before, it took whatever the old call returned for a missing header, so it is worth checking what callers expect there. libgettextpo still keeps a few strings of its own after a file is freed. That needs a leak:libgettextpo.so suppression in the shared list, which some other targets also pick up. A test should read a PO file with a header and check that *header matches its msgstr. It should also check that the entry count leaves out the header.